When two runs of the sieve program start in the same folder, the second one truncates primes.txt while the first is still writing to it. The first run's file ends up corrupt, and neither run reports any problem. What is wanted is one writer per primes file. The run that holds the file should finish it whole. A later run should leave that file untouched, skip its own records and report a write error in its usual report. This matters because the file is the program's output, and a script may run the program more than once in the same directory.

Today CreatePrimesFile opens primes.txt with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and hands back the descriptor. The truncation happens inside open itself, before anything can check whether another process owns the file. So a second run cuts the first run's file to zero bytes. The first run keeps writing at its own offset, which leaves a hole of zero bytes or a mixture of records from both runs. The fix has to avoid touching the file until the run knows it has the file to itself.

I plan to drop O_TRUNC and take a non-blocking exclusive flock on the descriptor. Only if the lock is granted, or flock fails with ENOLCK, does the run truncate with ftruncate. If the lock is held elsewhere, the run closes only its own descriptor and returns NoFileHandle. The rest of the program presumably already reports that as a write error, which is the behaviour wanted. I choose not to wait for the lock, because the phase is timed and a blocking wait would distort the timing. When flock fails with ENOLCK, the file system has no locks, and the run carries on as it does now. ftruncate can fail when primes.txt is a link to a device such as /dev/full. That failure changes nothing for the writes, so I ignore its result deliberately. On Windows the equivalent is the sharing mode, so I do not use this lock there.

The piped tests now also run through an emulator or loader set by SIEVEBENCH_TARGET_LAUNCHER. The address-space test, AFailedReservationRunsOutOfMemory, has to skip when a launcher is present, because the launcher reserves address space of its own. That skip is a small cleanup that goes along with this work.

For tests I want two. The first is a race that reflects how the program is really used. A run with a limit of 30000000 starts on a thread. The test polls until primes.txt reaches at least 100000 bytes, with a two-minute deadline, and then starts a run with a limit of 100. The second run must exit 0 and report 25 primes, 28 marks and a write error. The first run must report 1857859 primes and the marks given by MarksUpTo. Its file must be exactly 1857858 records of 10 bytes each and match AllRecordsUpTo(30000000); the 2 is in the prime count but is not in the records. This check needs helpers that compute the expected records and marks independently of the program. The std::filesystem::file_size overload that takes an error_code returns the largest value while the file is absent, so I must test the error code before comparing the size.

The race test depends on timing, so the second test makes the same case certain. The test opens primes.txt, writes a known string, holds LOCK_EX itself, and runs the program with 100. The run must exit 0 and report the write error, and the file must still contain exactly that string. This test skips when the target is Windows, because the lock it holds is not what keeps a Windows program out of the file.